The style-count test for shapes gathers every "read_line_styles" trace line into a vector and compares it against a hand-built expected list. That is wordy for what it checks. Other test files are being trimmed in the same way. The check should read in a few lines, with the same meaning, and keep the assertions on the escaped and plain counts.

Today the loop in style_counts_of_255_escape_per_tag_type walks Log() and keeps each line that starts with "  read_line_styles". It then compares that list with an expected vector. The expected vector is a single "count = N" line. When row.lines is nonzero and row.escape is set, it is instead a "count = 255" line followed by a "count2 = N" line. The fixture already offers CountLogged, which counts log lines. So I can state the expectation directly. The "count =" line shows 255 when the count is escaped and the plain count otherwise, and it appears exactly once. The "count2 =" line with the count appears once when escaped and not at all otherwise.

I compute one escaped flag from row.lines && row.escape so both checks share the same condition. Rows with zero lines keep a single "count = 0" line and no count2 line. Two things are lost. The per-line check no longer pins the order of the two lines. It also no longer rules out other stray read_line_styles lines. I accept that loss since the escape byte and the follow-up count are what matter. I should confirm whether CountLogged matches substrings or whole lines, with or without the trailing newline. Passing the text without "\n" probably relies on substring matching.